The about box names the program, its version and the manual, but says nothing about the embedded web engine that shows every page. When someone asks whether their copy still gets browser fixes, or reports a page that misbehaves, there is no way to tell which Qt WebEngine and Chromium it runs on. The about box should carry one more line, in the user's language (at least English and Italian), naming the Qt WebEngine version, the Chromium version, and how far Chromium's security fixes reach.

The about box test in tst_Dialogs checks, for each delivered language, the OK and Help buttons, the version label, the manual line, the title and the descriptive captions. No label speaks of the web engine. So I need a new label, which I'll call lblEngine. Its text should read as a translated "Web engine: " followed by "Qt WebEngine", the engine version, "Chromium" and its version, and then, in parentheses, a translated "security fixes up to Chromium " with the patch level. The two translated pieces become new captions in the language files, looked up like the others, and the engine line goes into the form next to the version label.

For the values, the about box probably takes them from the Qt WebEngine version functions, including the Chromium security-patch one, if the Qt in use has it. That still needs checking. In the test I don't want to repeat whatever call the box makes, because then the test only proves that the code agrees with itself. Instead I read the default profile's httpUserAgent and pull out the QtWebEngine/ and Chrome/ numbers. That is how the engine names itself to every site, which is a separate source of truth. If either regex finds nothing, the test fails and prints the agent string.

The patch level has no matching field in the user agent. So I only require that the line ends in a dotted number followed by the closing parenthesis. One risk: if the program ever sets its own user agent on the default profile, these regexes would break, and that is worth a quick look. The test data rows grow by two strings each, so the English and Italian wording of both captions is fixed. The comparison uses startsWith with the full prefix, which pins the exact punctuation: the comma, the space before "Chromium", and the opening parenthesis.